When a rebar band is shown or hidden with RB_SHOWBAND on our rebar control, the band's child window does not follow: showing a band can leave its child invisible, and hiding a band can leave the child visible. The child window's visibility should track the band's state. Asking to show a band index that does not exist should report failure. This matters because toolbars hosted in bands otherwise appear blank or linger after being hidden.

A test of this behaviour needs a CKtvPReBar created as a child of the test frame, with one band inserted in the RBBS_HIDDEN state whose child is a window of a class registered through KtvRegisterBarWndClass. The child is created without WS_VISIBLE, so after RB_SHOWBAND with TRUE, IsWindowVisible on the child tells me directly whether the rebar's handling made it visible, and after RB_SHOWBAND with FALSE the WS_VISIBLE bit in GWL_STYLE must be cleared. I check the style bit on hide rather than IsWindowVisible, because that tests the child's own state rather than its parents'. The RB_SHOWBAND handling in CKtvPReBar probably needs to set the child's visibility in line with the request while keeping the message's return value, instead of leaving the child's visibility as it was; that handler still needs a look.

The test should also pin down that an out-of-range index, here 5 when there is only band 0, returns FALSE and does nothing, so whatever runs when the message arrives must not touch the child for a band that does not exist. InitCommonControls is called first so the rebar class is registered. The test sits in its own ktvtabbedbartest namespace block after the existing TabbedToolbarTest cases and uses the same fixture and frame.